The command-line inversion always puts one parameter per forward-mesh cell. It has no way to pick a coarser parameter grid, to use a mesh file as the parameter grid, or to let chargeabilities go negative. Control files and the Python binding are gaining these settings. The command line should offer the same three choices and let them override the control file. Without a control file, runs should default to the automatic grid.

Today describe_run either reads the control file, passing which arguments the command line overrides, or sets InversionTargets::both when IP data are given. After that it copies mesh, data, ip_data and the other files over the run. The run now has fields for the grid: parameter_cell, parameter_file and ip_lower_bound. The control-file reader fills them, but nothing on the command line touches them. I will turn the IP-data branch into a general no-control-file branch. It sets parameter_cell to the automatic kind and keeps the both-targets rule. With a control file, whatever it says stays.

Then the command-line flags apply on top. --parameter-cell is parsed with parse_parameter_cell, with the flag's name passed so messages name the flag, and it clears any parameter_file the control file gave. --parameters sets the file and resets parameter_cell to its default, so the two choices cannot both stand. Because --parameters comes second, it wins if a user gives both flags; that precedence is worth pinning down or rejecting. ip_lower_bound simply overrides the run's value. The argument parser still needs a look: these options must exist in InvertArguments, and the bound's sign check (0 or below, as in the control file) should probably match. Tests should cover the automatic default without a control file and the precedence of each flag over the control file's values.